The SQL window forgets every run once it is closed or a new query runs. There is no way to look back at what a query returned across the databases yesterday. There is no way to see which databases changed since the last time the same text ran, or to keep a query as a recurring check that flags databases out of line. Runs should be stored automatically when they end, including cancelled ones. Users should be able to reopen a stored run as it looked, compare the current run with the previous one of the same text, and save and run checks over the window's databases. Storage failures must be reported without breaking the run.

Today TForm2 runs a text over FPaths through FMotor, groups the results by database, by result or by difference, and shows a summary in lblResumo under the list. It also keeps a text history through THistoricoSql. Nothing about the run itself outlives the screen. There is a store of runs elsewhere, TArmazemExecucoes, plus a stored-run type and comparison and check types I plan to pull in from execucao/armazemExecucoes.h and sql/execucoesGuardadas.h, but the window never touches them. So the need is mostly wiring. The window has to store each run at its end, open stored runs, compare runs, and drive checks.

Storing has to happen off the user-interface thread, because writing a whole run can be slow. That raises a race: a store may finish after the user has already started another run or opened a stored one. I'll keep a generation counter, FGeracao, that each run put on screen bumps. A store that finishes under an older generation marks nothing. When it does land, it sets FGuardada to the stored run and emits execucaoGuardada(ok). If it fails, FAvisoGuarda holds the reason, and mostrarResumo appends it after the summary. Storing must never fail the run itself. A repetition's end stores the whole run again rather than patching the earlier record.

For "Comparar com a anterior" I need the run stored just before the one on screen with the same text. The run on screen may not be stored yet, so I can't ask for the previous run by its id. Instead I'll record FInicio when the run begins. Then the armazem needs a way to turn a start time into the prefix its ids begin with, so I'm splitting that prefix out of novoId as a static inicioDoId. Any id smaller than that prefix began earlier, which makes it the natural "antesDe" bound. The comparison could be one more entry in the grouping box, but the box is about grouping the run on screen. So it becomes its own view, mostrarComparacao, in FAgrupamento, as do the check results under mostrarVerificacoes. Choosing any grouping in the box goes back to the run. The rows a changed database gained and lost go into the existing pane under the list through mostrarLinhasComparadas.

Checks run one after another, not in parallel, because the window has one motor and one list. I'll keep a deque queue, the check running now, and that check's previous run, which "sem-mudanca" needs. Each finished check is stored tagged with its name, so guardarExecucao takes the check name. Its exceptions are collected in FVerificacoesFeitas and shown grouped by check. verificacoesConcluidas fires at the end.

A stored run shown on screen has no live databases of its own. Its data folder must come from the stored run, not from FPaths, hence pastaDaExecucao. FAbertaDoArmazem marks such a run so it is not stored again as new. The UI needs a "Execuções" tool button beside the summary, with a menu, and the constructor needs a footer layout holding both. The stored-runs dialog in sql/formExecucoes.h is shown window-modal and returned at once, so tests can drive it.

Tests should pin several things. Every run, cancelled ones included, emits execucaoGuardada(true) once. An opened stored run shows the same groups and cells in every grouping as the live run did, with its text in the box and its date marked. Comparing with the previous run groups databases by what changed. Picking a grouping after a comparison shows the run again. An unwritable store leaves the warning in the summary. Checks run in sequence and group their exceptions by check.